The window title is the program's 8-bit Windows code page 1252 text. It currently goes straight to the window, so a title like "Kanvo café" shows up garbled in the window manager. Titles should appear with the same characters they have under the Win32 build.

Right now CreateWindow passes Graphics.Window.Title as a raw char pointer to SDL_CreateWindow, in both the OpenGL attempt and the fallback. SDL treats window titles as UTF-8, so any byte from 0x80 up is malformed or turns into a different character. Code page 1252 differs from Latin-1 only in the 0x80–0x9F range, where € and ™ live, so a plain byte-to-code-point mapping is not enough. A conversion into UTF-8 is needed. TextToCodePage already goes the other way, and the new conversion should be its exact inverse. I'll keep the converted string alive as a std::string and hand its c_str() to both calls.

The bytes 1252 leaves undefined, such as 0x81, need a rule. Mapping them to the matching C1 control code point, U+0081, keeps every byte recoverable. The unit test should pin down ASCII, é, €, ™, ÿ, 0x81, and the empty string. It should also check that every byte from 1 to 255 survives a round trip through TextToCodePage. A graphics test should check that the window manager finds the UTF-8 name.